Card shadows are drawn as stacks of up to two dozen stroked rings for each card. On a software renderer this costs a lot every frame. Shadows should look the same but be much cheaper to draw, ideally from pre-rendered pieces rather than many strokes.

Right now paint_shadow draws a soft edge as rings. It clamps the count between 8 and 24, spaces them across the blur, and gives each an erfc share of the colour. Every card pays for all those rings in every frame. The toolkit has no run-time font sizes, but the font atlas is already baked once at the display's scale. So I can bake each shadow's corner coverage into that same atlas. The FontSet header then has to own a list of pieces, which is the shadows_ vector. It also needs a shadow_piece(shadow, radius) lookup, and that lookup returns null when a look was not baked. For a look that has no piece, paint_shadow falls back to the rings. Shadow moves into its own header so the fonts header can include it without a cycle.

There are two edge cases. First, pieces packed edge to edge bleed into each other under bilinear filtering. I give each piece a one-texel border that repeats its edge and point the UVs inside that border. Second, a corner can come back empty, and those I skip. The lookup matches on blur, colour and radius only. A test should pin that down, and it should check that an unbaked look returns null.